Loading a Chatterbox voice file accepts prompt tokens of any value, even though they are used as indices into the flow model's speech-token table. A negative token or one at or beyond the vocabulary size makes a corrupt voice fail later during synthesis. Such a voice should be rejected at load time with a clear malformed-asset message naming the bad token.

Right now ChatterboxTables::loadVoice reads prompt_token through int32Values. It checks the dtype, which the existing test pins with the "expected I32, got I64" message, but never the values. Those tokens later index the speech-token embedding in the flow model, so a bad value is only noticed, if it is noticed at all, far from the file that caused it. The voice loader is the natural place to refuse it. The speech vocabulary size already lives in ChatterboxConstants, so I can include that header and compare every token against ChatterboxConstants::speechVocabSize. I don't want a second literal in the loader. The range I accept is 0 up to but not including that size. An out-of-range token throws ChatterboxError::malformedAsset with the token's value in the message.

The test reuses the tensors from the dtype case. It replaces prompt_token with a three-element I32 tensor and puts the value under test in the last slot. It then checks the exact message for -1 and for 6561, which should be one past the end of the table. A related check in ChatterboxNanoModels::validate refuses a voice whose condEmb rows fill the whole prefill. Its test confirms that prefillLength minus one rows still pass.